The soak of the main window against orvik-sim in its own process is missing two things. After the adapter is lost on the serial leg, polling quietly stops because the port's box unticks "Авто". Nothing catches a slow memory leak over a long run either. The soak should keep "Авто" running as an operator would and fail when polling stalls or memory grows after one rotation of the faults.

Today the bench polls three instruments under "Авто" while the fault changes every few seconds. On the serial leg it stops the simulator while a reply is awaited, so the terminal and link vanish, and then it starts the simulator again. The header says the checks cover counters adding up, serial numbers matching, and the first exchange after each fault being answered. But the port's box unticks "Авто" when the port goes away, and nothing ticks it again. So after the first adapter loss the soak probably just idles, and its counters still add up. A stalled run can look like a clean one. Memory is printed but never judged.

I want the bench to tick "Авто" again after the simulator returns, the way an operator would. I do not want to make the window keep auto-polling by itself, because that would change real behaviour to suit a test. Two checks join the existing ones. Polling must go on, so some bound on the time since the last poll. Memory must stay flat, with the baseline taken after one full rotation of the faults, since the first pass warms caches and buffers. The exit-1 path has to include both checks, and the header comment needs to describe them.